Writing a save to cartridge flash is slow. The tool sends one loader call per 8 KiB sector, and each call waits for the sector's erase before its data moves. Cartridge-flash save writes should be faster, ideally by overlapping erasing with data transfer, without changing what ends up in the save memory.

Today `WriteSave` treats cartridge flash like the other flash type. It sets `piece` to `kCartFlashSector` (0x2000) and calls `SaveFlashWrite` with that sector size, so a large save becomes many small calls. On the loader, the command loop used to receive the whole payload before `SaveFlashWrite` ran, so erasing and receiving happened one after the other. The loader now lets `SaveFlashWrite` take its data itself while it erases. That overlap only pays off if a call carries a whole erase block. So for `kSaveCartFlash` I set `piece` to `kCartFlashBlock` (0x10000) and pass both `kCartFlashSector` and `kCartFlashBlock`. The loader then knows the sector size and which block to start erasing.

The plain flash path stays on `kFlashSector`, and EEPROM stays as it is. I still need to check that the piece loop clamps the last piece to `end` when the length isn't a multiple of 64 KiB. I also need to check that a write starting at a non-zero offset stays block-aligned. A test should pin the cart-flash pieces to 0x10000 bytes with the sector and block arguments, a short final piece, and unchanged behaviour for the other save types.